Aiming a viewpoint in a scene file in place with the CLI has gaps. A Ctrl-C or SIGTERM partway through should stop cleanly and leave the original untouched. Two concurrent writers can race. The in-place edit also ignores --break-links and gives no way to report warnings. A stopped run should say the file was left as it is.

Today AimSceneFileInPlace takes a stamp with ReadFileStamp, loads the scene with LoadScene, and hands the edits to RewriteFileInPlace with only that stamp. The stamp makes a second writer's edit fail, but nothing makes it wait for the first. A signal during the load or the rewrite is not something the function can notice and report. The header contract lists only 0, 1 and 2 with an error line. The replace layer already has a CReplaceOptions carrying breakLinks, a watch and warnings, so I'll add a defaulted CReplaceOptions parameter to the header, which keeps existing callers compiling. I'll document kReplaceStopped as a return, and say the file is locked (scene/file_lock.h) from its first read to the rename.

Inside, I take a CFileLock before the stamp, and the wait for it gives up when the watch asks to stop. The load and the verify load read through a stoppable source. I copy the caller's options and add our stamp and lock, which is why the header says those two belong to the call. A stop must come back as kReplaceStopped without the ": reason" prefix. The CLI then prints the warnings and reports it. Tests should show that a stop at different points before the rename leaves the original and no temporary file.